On the settings pages, a value typed into a slider's text box is only applied when Enter is pressed. If the user types a value and then tabs or clicks away, the edit is silently dropped. Leaving an edited box should apply the value, just as Enter does.

Today RegisterSlider connects its line edit's returnPressed to enter, so only Enter commits a typed value. QLineEdit's editingFinished fires on Return and also when the box loses focus. Switching that one connection gives both behaviours without adding a focus-event override. I keep the default as it is and make the new behaviour opt-in, because RegisterSlider may be used elsewhere where commit-on-leave is unwanted. To switch at runtime, the connection is stored in a QMetaObject::Connection so it can be disconnected and replaced. Then Enter cannot end up wired twice, which would make enter run twice per Return.

The DunaSettingPages helper slider() turns the option on for every register slider it builds. The audio page makes its level and balance sliders directly, so those need the call on their own. Any other directly built sliders probably need a look too. A test should type into a box such as HPOS and send a FocusOut without pressing Enter, then check that the register write goes out. For 10 that write is 138H.